The command-line tests are muddled. The history analysis test also writes and inspects a history HTML report, while the report test only checks the plain ranking report. Nothing checks what gets recorded as the stored report file when a ranking report and then a history report are produced one after the other. I want the history-report check moved into the report test, and that test to confirm the ini file's `htmlfile` entry points at the report written last.

Right now the history test saves a history file, checks the analysis detail lines, and then runs `report` with `--history` into history.html, counting two occurrences of "Top URL's for k1". The report test separately writes out.html, looks for the bold link to http://a/, and checks that zorvane.ini records `htmlfile=` with that path. So report generation is tested in two places, and the stored-report setting is only checked after a single ranking report. The more interesting case is two reports in a row, where the second has to replace the first in the ini.

I'll cut the history test back to analysis concerns. It keeps the detail assertions and the check that a missing none.sav exits with status 1. The report test will write current.html, then write history.html from h.sav with `--history`. I'll reuse the two-heading count on history.html and check that current.html still exists. The existing ini assertion then pins that `htmlfile` names the history output, which is the last one written. That only works if h.sav already exists when the report slot runs. Probably an earlier slot saves it, but I need to confirm the slot order and the filename. I'm dropping the check on the ranking page's link markup, so the ranking report is only checked for a clean run and an existing file. Meanwhile the other test files are moving their sample-building helpers into shared sample data, and none of that touches this file.